Several sources, including the `korvane mapping show` command, no longer match the project's formatting style. Some lines run well past the line-length limit: the "no mapping file" error output, the header-line check, the coupling printout and the help text of the `standard` argument. In some test files a base include comes before the file's own header. Nothing is broken, but the drift makes diffs noisy and review harder. The files should be brought back in line with the agreed style, with no change in behaviour, messages or command-line help.

In `showMapping` a few statements sit on one long line each. These are the stream of the "korvane mapping: no mapping file" error with `shellQuoted(osPath(path))`, the test that skips a first line containing both "Mapping" and "version", and the output that prints each mapped object's variable, value type word and display text. The `add_option` call for `standard` carries its whole help sentence and the `->required()` on one line as well. The other touched sources have the same problem. Their long signatures, calls and test expectations have drifted, and there `platform/base/file_io.h` is included ahead of the header that the file itself tests.

The fix is a reflow only, the layout a formatter would produce. I break the `std::cerr` and `std::cout` chains at the `<<` operators. I wrap the condition and put `continue` on its own line. I split the help text into adjacent string literals, which the compiler joins back into exactly the same text, and put `->required()` on a continuation line. I could reword or shorten the help text to make it fit, but that would change what users see in `--help`, so the wording stays exactly as it is. In the test files I move the `file_io.h` include down into the block of project includes, so the main header comes first as the style expects.

Edge cases are few. A split literal must keep the space at the break ("its sheet " + "file"), or the joined help text changes. Reordering includes is only safe if `file_io.h` does not depend on being included first, so the tests must still build. No new test is needed. The existing mapping and text-file tests should pass unchanged, and they pin down the fact that the behaviour is the same.